On the main page, the diagnostics button does nothing, and a finished report makes no sound. In a headless scripted run, pressing that button is refused. The button should open the diagnostics report, and the headless run should show that report's text and be able to save it to a file named in KIV_TOOL_DIAG_SAVE_AS. Scripted tests can then check the diagnostics path the way they already check the other buttons.

Today the headless UI (HeadlessUi) overrides only the basic hooks such as Close. Its script runner calls app.Press for each word (or app.SelectAdapter for a graphics adapter choice) and prints "[press] refused" when that call returns false. ToolApp is gaining a diagnostics action that builds a report and passes it to the UI through ShowDiagnostics. It is also gaining a Beep when a report completes. Both hooks default to doing nothing, and ShowDiagnostics defaults to returning false. If HeadlessUi does not override it, a scripted press on main_ctl::kDxdiag raises the "failed to start" box instead of showing anything.

So HeadlessUi needs its own ShowDiagnostics that writes each line to stderr with a "[diag]" prefix and returns true. Beep should print a marker to stderr so tests can see it. For saving, I want no new hook. After a successful press of kDxdiag on ToolPage::kMain, I check the KIV_TOOL_DIAG_SAVE_AS environment variable and, if it is set, call app.SaveDiagnostics with that path. A failed save then shows up as a refused press. A test should check the "[diag]" lines, the saved file's contents, the "[beep]" after a report, and that a bad save path makes the press fail.